The von Mises p and q kernels are slower than they should be when they work from the exact nodes of a `vm_grid()` table. Each node's angle, F, and half-angle sine and cosine sit in separate vectors. Locating the node below an angle needs a bucket search. The density at a node is rebuilt from a stored shift every time. The table also carries a log-CDF vector that nothing reads.

The wanted outcome:
- Each node's values sit together in one compact, labelled block inside the table.
- The density at each node is included.
- The node for an angle is found directly.
- Malformed tables are still rejected with the same error.

Today `read_table` expects the node entry of a table to be a list of at least seven parts:
- angle
- log_cdf
- cdf
- sin_half
- cos_half
- guide
- shift

It takes the count from the angle vector and checks cdf, sin_half and cos_half through `table_part`. It validates that guide is a real vector of at least two entries. It turns shift into `nd.scale = exp(-shift)`. `Ormat_C_vm_table` builds exactly that seven-element list. So every kernel access to a node touches four arrays and multiplies by a scale. Finding the node below x goes through a bucketed search over [-pi, 0]. The log_cdf entry is built but never read here.

The kernels are being reworked in the other translation units. `VmNodes` now holds a single `data` pointer in which node i occupies `kVmNodeStride` (five) consecutive doubles: angle, F, sin and cos of the half angle, and the density, already normalised so that F(0) = 1/2. The nodes are equally spaced, so `first` and `inv_step` replace the angle search with one division, and `guide` now serves the quantiles by probability bucket. The builder hands back one `node_data` buffer. This file has to follow that layout on both sides: reading a table from R, and writing one out.

I could keep the separate named vectors and interleave them on read. That costs a copy on every call and keeps the redundant log_cdf. It is simpler to expose the interleaved buffer itself as a 5 × n real matrix. The row dimnames angle, cdf, sin_half, cos_half and density keep it readable from R. The node list shrinks to three named entries: nodes, guide and shift. Shift stays in the returned table for inspection. The reader no longer needs it, because the density carries the normalisation, so `nd.scale` goes away.

For validation I require:
- the node list has at least one element;
- the data is REALSXP with at least one stride's worth of values;
- the node count, length divided by the stride, is at most INT_MAX - 1, as the old angle-length bound was.

Guide becomes element 1. When the list is too short to have it, I treat it as R_NilValue so the same error fires. I add a check that its length minus one fits in an int before the cast to `nguide`. The existing monotonicity loop over guide stays as it is. The index step needs two nodes: `inv_step` comes from data[5] - data[0]. So a table with a single node is accepted but has n set to 0 and is treated as node-less, and `vm_nodes_index` runs only when n > 0.

On the writing side I have to get the protection right. The list and its names, the dim vector, the row names and the dimnames list are all protected, so the unprotect count inside the branch becomes five. The data vector goes into the list immediately, so it is reachable before any further allocation. The dims are set on the vector after it is stored. The dimnames list gets only its first slot filled, leaving columns unnamed. The header comment on `read_table` must describe the new shape.

Tests should check several things:
- `vm_grid()` at a moderate kappa returns a nodes matrix with five rows, the expected row names, and a column count agreeing with guide's indices.
- The angles in the first row are equally spaced.
- The cdf row at the last node is 1/2.
- Passing a hand-made table with a non-real nodes element, a missing guide, or a decreasing guide raises "'table' is not a table of vm_grid()".
- p and q results from a table match those computed without one, including near the first node and for large kappa where no nodes are kept.